One test in the bits suite, SizeWordsAndOpenBit, checks three unrelated behaviours of TBits in a single body. When it fails, the test name does not tell which behaviour broke. We want one test per behaviour, each with a name that says what it checks.

At present SizeWordsAndOpenBit does three things in one body, the first two on a single TBits object. First it resizes the object and checks WordCount, OpenBit and the bits at the end. Then it sizes to 129, sets bits at 0, 63, 64, 127 and 128, and checks how they fill the words and how OpenBit moves as bits are cleared. Last, it checks equality of two values, A and C, that have different sizes (10 and 11). If the first check fails, the later parts run on leftover state, and the name describes none of them exactly.

I'll split it into three tests: SizeChangesClearBitsPastTheEnd, BitsFillWordsFromTheLowEnd and EqualsComparesSizeToo. The second test needs its own TBits B. The first block ends with SetSize(0), so the next block already started from an empty object, and a fresh object means nothing carries over. The third test already declares A and C itself. I'm leaving the assertions unchanged. This matches how other suites are being split in the same pass.